A recorded run notes that a device event (such as a location fix or error) happened, but not what it was. On replay the event cannot be delivered again, so runs that depend on device input cannot be reproduced. Recording should capture each device event's contents, and replay should deliver it again even while device events are otherwise held.

Today the device event observer is a plain callback with no arguments. The callback guard calls it right before a device event reaches the application, and RunRecorder::deviceEvent writes an empty "device" delivery. The replayer pauses timers and holds device events, so the application never gets device input on replay. The record holds nothing to deliver either. The fix is to give the observer the JSON description that the extension passes to its guard, so the recorder can store it. I also need a replay entry point that hands a recorded description back to the extension registry. The hold must stay in force for live events but not for replayed ones. Rather than add a second delivery path, I'll set a flag around the registry's replayEvent call. The guard already checks deviceEventsHeld, so it can also let events through while that flag is set.

The flag has to be cleared whatever replayEvent returns. replayDeviceEvent passes back false when no extension can take the event, so the replayer can report a mismatch. MainView needs replayDevice, and the recorder and replayer must also be the read journal of the extension registry. A test should record a location fix, replay it while events are held, and check that the observer receives the same object. It should also check that a live event during a hold is still dropped, and that an event no extension can take returns false.